When `--language` is given a code that is not one of the supported languages, it should count as an argument error and be reported to the user. It should not be accepted quietly. Users who mistype a code should find out at once instead of getting output in an unexpected language.

The Options struct already has a pattern for bad option values: `balanceError` records a value of `--cg`, `--supports`, `--mass` or `--ballast-at` that cannot be used. The comment on ParseArguments lists which conditions are errors, and an unknown language code is not among them. So a `--language` value that matches nothing in `present::kLanguages` is probably either ignored or left to fail later. I'll add a `languageError` string next to `balanceError`. It will hold the rejected code, or a message about it. I'm following the existing field instead of throwing or adding a new error channel, so callers can report it the same way they report balance errors.

The ParseArguments comment also needs this new error case. Beyond this file, the parsing code for `--language` has to fill the field, and whatever reports `balanceError` should report this one too. That still needs a look. Tests should pin down three things: an unknown code sets the error, a listed code leaves it empty, and leaving out `--language` leaves it empty.